Backing up the data directory breaks on Windows-1252 file names such as "año.dat". The backup should copy such files under their correct names, the same way the file dialogs and line files now handle accented names. Today they can be mis-encoded on the way in or out.

CopiaSeguridad turns DirDatos into a QDir with QString::fromLocal8Bit. It then turns each entry from entryList back into a std::string with toLocal8Bit and joins it onto DirDatos and destino for CopiaArchivo. That depends on the process locale. It also skips RutaLocal, so backslashes in DirDatos are never normalised. Other code paths now go through the shared helpers in rutas: RutaQ applies RutaLocal and then aQ, and RutaDeQ uses deQ. The test expects a Windows-1252 "ñ" to land on disk as UTF-8 "año.dat". So the backup's names should round-trip through that same mapping, or the names won't match what CopiaArchivo opens.

I'll use RutaQ for the data directory and keep "." when DirDatos is empty. Each entry name goes through RutaDeQ. Writing a separate conversion here would just drift from the dialogs and line-file code. The rutas test already pins down the round trip. A backup test with an accented file name would be worth adding. CopiaArchivo probably maps paths itself, which still needs a check.